When a generic field element refines its step grid to place samples or end kicks (for collective effects, space charge and similar), the tracking also integrates at every refined grid point. The result is many more integration steps than the element's own step count asks for. Integration should keep the element's own grid while samples and kicks stay on the finer grid. Both column and single-particle stepping need this, including when sub-steps are automatic.

At present track0 and step_columns advance one grid interval at a time, from i to i + sigma, with h = sigma * L / c. Here c is the full grid size, and it can come out of a refinement made only so that kicks or samples land on grid points. So a refined grid silently multiplies the work of every integrator: ANALYTIC, leapfrog, the column rk2 stepping and the fallback GSL driver. The automatic sub-step count has a second problem. It is computed from c, so it judges resolution against the refined grid rather than the real integration grid. I plan an integration_stride(c) that returns how many grid points make up one integration interval, which is c divided by the integration grid size when c is a multiple of it and 1 otherwise. Each loop then jumps to next_stop(i, b, q). The loops do not simply walk a coarser grid. Keeping grid indices intact means start and stop points that are not multiples of q still land exactly, and those partial intervals use step_length(L, i, j, c) instead of the full h.

The stride also has to reach integrate_with_driver and step_columns, so their signatures take q. track_particles computes q once from nsteps. substeps should be asked about c / q intervals, and grid_substeps should then adapt the result to the c-point grid. steps_for should count the integration grid, not the step grid. A test should pin down that a grid refined for kicks reproduces the unrefined tracking. It should also cover a partial end interval and show that the step counts reflect the integration grid.